The hand-written Lua binding files repeat the same boilerplate everywhere. Each method checks its argument count with a two-line `if … return wrongArgumentCount(…)` block that repeats the count expression. Each class registration spells out a raw row, either an initializer carrying `&typeid(T)` and a bare `nullptr`, or a file-local `ROW` macro that does the same. This is noisy and easy to get subtly wrong. I want these bindings, including the experimental TMX map and layer, to read as one clear statement per check and per row. Lua-visible behaviour, error messages and class names must stay exactly as they are.

Today every binding such as `TMXTiledMap_create`, `TMXTiledMap_getLayer` or `TMXLayer_getLayerSize` checks `bindings::argumentCount(L)` against a literal. On a mismatch it returns `wrongArgumentCount(L, "<qualified name>", bindings::argumentCount(L), expected)`. The count is computed twice, the expected number is written twice, and this file needs a `using bindings::wrongArgumentCount` just for it. The same pattern appears in the core node, director, scheduler and 3D bindings, with small variations in line wrapping and in whether the `bindings::` prefix is used. The class tables are similar. The experimental rows here are brace initializers `{kMap, "", "cc.Node", &typeid(experimental::TMXTiledMap), nullptr, kMapMethods}`, and the 3D file defines a local `ROW` macro to hide the same shape.

I plan one helper per concern. `bindings::expectArgumentCount(L, name, n)` states the check in one call. `bindings::classRow<T>(luaName, shortName, base, methods)` builds a `ClassRow` with the typeid derived from the template parameter and the unused slot filled in. The row helper is the better choice over the macro the 3D file already suggests, because it is type-checked, usable from every file, and keeps `T` and its typeid from drifting apart. I am choosing a void-style call over a bool-returning helper wrapped in `if (!…) return …`. That wrapper would keep half the noise and leave room to forget the `return`.

The main thing to get right is control flow. The old code leaves the function by returning whatever `wrongArgumentCount` produces. After the change, execution simply continues past the check. So `expectArgumentCount` must not return normally on a mismatch. It has to raise the Lua error itself, probably through `lua_error`/`luaL_error` or whatever mechanism `wrongArgumentCount` already uses internally. Otherwise a call like `TMXTiledMap_createWithXML` with too few arguments would go on to `checkString(L, 3, fn)` and then call into the engine. I still need to look at how `wrongArgumentCount` is implemented, confirm it ends in a raised error, and have the new helper produce the identical message text.

Ordering must stay as it is. In `getLayer`, `getMapSize`, `getTileSize`, `getLayerName` and `getLayerSize`, `bindings::self` still runs before the count check, so a bad receiver keeps reporting the same way. The counts exclude the receiver or class slot, since `create` expects 1 and reads its string from index 2. The helper must use the same `argumentCount` definition. The qualified names, such as "ccexp.TMXTiledMap:getLayer" versus "cc.TMXTiledMap:getLayer", stay distinct so errors still name the right class. The empty short names for the experimental rows must survive because, as the comment says, "TMXTiledMap" and "TMXLayer" already name the core classes.

Alongside this file, the same substitution goes into the core TMX and Node bindings, the director and scheduler bindings (where `Node_create` can collapse into a small `createObject<Node>` helper), and the 3D bindings, where the `ROW` macro goes away. Once nothing else uses the `using bindings::wrongArgumentCount` declaration in this file, I can drop it. Other binding files that still use the old pattern should probably be converted too, or at least still compile.

Tests should call each converted method with too many and too few arguments and assert that a Lua error is raised with the same message as before, including the qualified name and both counts. They should also check that the correct counts still return the same values. For registration, a test should confirm that the rows still map `experimental::TMXTiledMap` and `experimental::TMXLayer` to "ccexp.TMXTiledMap" and "ccexp.TMXLayer" with base "cc.Node". The typeid-based casts should keep resolving to the experimental classes and not the core ones.